FTP items report success and failure inconsistently. A multi-file download counts as successful even when some names from the listing cannot be fetched. A missing upload source raises both a "not found" and a generic error event for one failure. A multi-file upload logs in once to prepare the remote directory and again to send the files. A refused delete counts as success, and a directory that cannot be entered fails silently, with no event. Each failure should fail its item, be reported once with a reason, and a multi-file upload should use a single login.

Today the FTP tests describe lenient behaviour. When a wpMultiFtp item lists "pub\*.bin" and some listed names cannot be fetched, the item still ends with Success(). The files that can be fetched still land: ok.bin is written, and nothing escapes the target directory. A wpFtpUpload item whose source is missing produces "not found" followed by "error 1". For the delete items, item 2 gets "not removed 2" but still reports success. Item 3 fails without any event. The item with the wrong password ends with "error 6". The multi-upload of 1.txt, 2.txt and 3.txt takes two logins.

The cause is that the FTP paths probably decide an item's outcome in more than one place. Per-file or per-action failures inside an item are reported through events but never folded back into the item's result. Separately, a generic error path fires on top of the specific callback. The upload code probably opens one connection to create the remote directory and a fresh one for the transfer, instead of keeping the first. The same split between reporting and result shows up on the HTTP side. There an empty body left an empty file, and in a file copy a cancel requested before the copy started was simply undone. This fits with the run logic being pulled into shared pieces with a transfer cause on each item.

I want one rule: every failure inside an item fails that item, raises exactly one event, and leaves a reason on the item. For the listing case, names that cannot be fetched still get skipped so nothing is written outside the target. They now count against the item, and the good files are still written. For the missing source, the "not found" callback is the report. The generic error event is dropped, but the item keeps ErrorCode 1 so callers can still tell what happened. A refused delete turns into a failed item. A directory that cannot be entered now gets its own "not removed 3" before the login failure's "error 6". For uploads, the directory-preparing login carries straight on into the file transfers. I prefer that to adding a second event channel or counting partial success, because callers already read Success() and the events, and those should agree.

Edge cases: a successful item must have an empty reason and a failed one a non-empty reason. Otherwise the reason check becomes meaningless. Event order matters for deletes, since "not removed 3" must come before "error 6". Keeping one connection for the uploads must not break replacing a remote file only on completion. The "keep" directory must still hold just old.bin.

The tests should pin down these points. The listing item fails while ok.bin is still written and the directory tree stays as it was. The upload events list only the two "not found" entries, and item 3 carries error code 1. The multi-upload uses exactly one login and still produces three "done" events. The delete run yields the five events in order, the success pattern true, true, false, false, true, false, and an empty reason exactly where an item succeeded.